There is no way to take back a change to the vocabulary. A word pair added, edited or deleted by mistake stays that way, and the only cure is to fix it by hand or reload the file. Users want the usual undo and redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), from any window, with menu entries that say which step they would undo or redo. These keys must not get in the way of typing. While a text box holds typing it can still undo, the box should undo or redo that typing first, and only then the vocabulary.

Today the window's command table takes no keys that a text box uses for editing. The test that walks Befehle::Tabelle checks every command's key against the standard editing bindings and fails if any matches. Undo and redo break that rule on purpose, because Ctrl+Z and Ctrl+Y are themselves editing keys. So I am relaxing the check for Rueckgaengig_Click and Wiederherstellen_Click only, and keeping it strict for every other command. The editing-keys test should still show that a text box keeps its own undo.

The behaviour needs its own test, verlaufNurOhneGetipptes. The test loads drei.txt and enters Katze/cat with Ctrl+I, Tab and Return, which gives four pairs. It then types "Maus". The first Ctrl+Z should only empty Text1 and leave four pairs. The second should remove the pair, leaving three and the document unchanged. Ctrl+Y in the same box should first bring back "Maus", because the box can redo its own typing. After Tab moves to a box with nothing to redo, Ctrl+Y should restore the pair, with Zelle(0, 4) reading "Katze". The document's redo only runs when the focused box has nothing of its own, and the test should pin down that order both ways.

Undo can now change or remove the pair on screen in the quiz or in learning. So the check that closes a shown pair should move out of ZelleAendern and PaareEntfernen and onto the document's signals, where it catches undo and redo too. The menu captions will probably name each step, with "&" escaped so a word gets no mnemonic. Captions and enabled state for the two entries are worth reading in the scripted tests as well.